The PLC file test against the simulator tries to cover too much in one case. It reads an empty file, reads a 3000-byte file in several exchanges, and then writes that same buffer back. The write half only runs if the reads succeed, so a read regression hides whether writing in pieces and file information still work. The test should check writing and information on their own, from a buffer it prepares itself. The scripted-PLC table of wrong replies should also cover a reply that carries a status, and state how that case ends.

The simulator test `ReadsWritesAndInformation` does three things in order. It puts an empty file, reads it with `GetDorvikFile`, and expects two requests (open and close), a zero size, a terminating NUL and source 2. It then puts a 3000-byte pattern and reads it back in five requests. Finally it reuses the `rec` filled by that read to write "out/w.bin" in pieces with `WriteDorvikFile`. So the write assertions depend on `rec.data` having been filled by a successful read. If any read `ASSERT` fails, the write and information checks never run, and the test name hides which feature broke.

I want this case to cover only writing in pieces and information, and to be named for that. I will build the record by hand. I malloc a buffer the size of `ft::Pattern(3000)`, copy the pattern in, and set the stamps and `size` to 2500 as the test already does. Everything after that can stay as it is: five requests (open, 1150 + 1150 + 200, close), `rec.end` at `data + 2500`, and the information read. The `before` counter is now declared at the first `Stat("requests")` instead of being reused.

I considered keeping the empty-file and multi-exchange reads as a separate test in this file. They are probably covered by read tests elsewhere, but I still need to confirm that before dropping them. I must not lose the empty-file expectations (two requests, size 0, NUL at `data[0]`) or the 3000-byte one (five requests, `use_time` equal to `fake_now + ffile_timeout`). The comment at the top of the file should stop promising empty and multi-exchange reads.

At the end, the rejection of "../out/w.bin" makes no requests for `GetDorvikFile` and `GetFileInfo`. I am dropping `GetFile` from that check. Whether `GetFile` still exists, and whether a path with ".." is still refused by it somewhere else, needs a look. The zero-request assertion stays as it is for the remaining two calls.

In `WrongRepliesAreRetriedThenFail` the table lists reply kinds with a count, an expected log fragment, a direction flag and a return code. I am adding a `ScriptedPlc::STATUS` row with count 2, no log text, the flag false, and a return of 0. It sits next to the `EMPTY` rows, so a reply carrying a status in that direction is pinned as ending in success without a message. I need to check that the scripted PLC already supports `STATUS` and that 2 is the right count for it.

For the test to be useful, the write must be independent of any read and still assert the exact request count and the end pointer. The information read must see the stamps that were written. The new table row must fix both the outcome and the silence of the log for a status reply. Nearby test files are being tidied at the same time: the public-file-through-cache test is gone, JSON masking uses a shared helper, and the pubfile ops tests set `choice` instead of erasing from the name sets. None of that needs edits in this file beyond keeping it consistent with the shared support header.